When the doomed list cannot grow, the duplicate link-record search simply drops that one entry. The pairwise search it replaces does something else: the dropped position gets its own turn and can doom later records again. The two should append exactly the same positions in every case, so the fast search can stand in for the pairwise one.

Today `findDuplicateLinkRecords` chains each group of equal first-object GUID and number through `next`. It pairs only a group's first member (`group->first == i`) with every later member. If an append fails, that entry is lost and nothing else changes. The pairwise search skips a position only if it is already in the list. So a member whose append failed is visited later in its own turn, and in groups of three or more it pairs with the members after it. The old header comment claimed the search "leaves it out", which is true only for pairs.

I keep a per-position doomed flag next to the chain link. I set it only when `doomed.append` succeeds, and I seed it from positions already in `doomed` that are below `count`, because the pairwise check looks at the whole list. Then I visit every unflagged position and walk its chain. Calling std::find for each position would match the pairwise search just as well, but it is quadratic. With the flags the search stays linear while the list can grow.

Records without a first object should still have no chain. I need to confirm the grouping loop skips them, since the explicit `hasFirstObject` check goes away. The comment has to change too.

For tests, I want an oracle that grows its list by doubling from one and fails growth number k. It should match for every k, and at least one failure should leave a different count than one lost entry. The store-level test should match that oracle for some failing growth, and a case of three alike records should cover a lost append followed by the member's own turn.